Song and card lists that hold thousands of stored objects connect to each object to learn when it is released or when a song's last-played time changes. That costs a connection per row. Lists should learn of releases and replays from the store itself, without per-object connections.

Today StoredListModel::reload connects every object's destroyed signal to objectReleased(i). SongListModel::objectsReplaced connects every song's lastPlayedAtChanged to redraw its row. The cost grows with the list. Release is also only seen when the object is destroyed, which happens on a later turn, so a row can keep showing an object the store has already let go of. The context can observe both events at one point: dispose() and reset() for releases, and the property setter's announcement for changes. I give the context a single observer. In the CardStore constructor I forward it as two signals. Released objects go out as objectReleased. Changes to a Song's LastPlayedAt field go out as songLastPlayedAtChanged, filtered by entity so a LearnedCard field bit with the same number does not leak through.

The context outlives the store's signals. The destructor must clear the observer before the objects die with the context, or it would call into a half-destroyed CardStore. On the list side, lookup by pointer needs an index map, and it must be rebuilt on reload. When an object is released its entry has to leave the map, because its address can be reused. Tests should cover these cases. A deletion nulls the row during the commit, before the object is actually freed. A reset nulls rows. Replaying a song redraws only its row. Destroying the store while objects are alive does not call back into it.